Text import reads a file a block at a time, and nothing checks what happens where one block ends and the next begins. A cut there could quietly shorten a long job name or split a number into two wrong values. Importing should give the same job as if the file had been read whole.

ImportTextFile takes the file in blocks, and the existing ImportText tests use small inputs that probably fit in one block, so the seam is never reached. The risky cases are a token longer than a whole block, where the reader has to keep gathering across more than one refill, and a number cut partway through. For example, "-12.5e-1" split after "-1" still parses, but to the wrong value. The last token at end of file with no trailing newline also needs care. The test's arithmetic assumes 1 MiB blocks, and that still needs checking against the reader.

I'll write one test with a quoted Name of 1536 KiB, longer than a block. Spaces then pad so that "-12.5e-1" starts 2 bytes before a seam. Another 1 MiB minus 9 spaces puts "0.125" at the same position before the next seam. "7" ends the file with no newline. The Z values should come out as -1.25, 0.125 and 7, and the name should come back whole. The name is compared with EXPECT_TRUE so that a failure does not print megabytes.